The tests for the flag shares (visible-but-lost, found-off-target and absent-but-found) are too bulky for what they check. Five small cases are spread over a sequence helper, a case struct with its own printer, a parameterized fixture, several file-scope box constants and long multi-line initializers. Each case's three parallel vectors are hard to read against one another, and adding a case is tedious. I want the same scenarios and expected shares written compactly, so each frame's state can be read at a glance and a failing case is still easy to identify.

Right now the flag-share tests are a value-parameterized suite. `flagSequence` builds a `RealSequence` named "flags" from a vector of absent flags, giving absent frames a NaN truth box. Each `FlagCase` then carries that absent vector, a parallel vector of boxes, a parallel vector of found bytes and the three expected shares, with NaN meaning "no such frame". The boxes come from file-scope constants `ON`, `EDGE`, `BELOW` and `AWAY`, and `PrintTo` prints the case name. To see what frame 2 of "AbsentFrames" is, you have to line up three vectors by index. That is the real cost, because the scenarios themselves are simple.

Each frame really has just a few states: visible and found on the target, found right at the 0.3 threshold, found just below it or far away, visible and lost, absent and found, or absent and lost. So I plan to give each state one character and write each case as a short string: 'o', 'e', 'b', 'x', 'l', 'A', 'a'. A single loop turns the string into the sequence, boxes and found flags. Absent frames get the NaN truth. Boxes map from the character, reusing the same rectangles the constants use now, and found is false only for 'l' and 'a'. Lost and absent-lost frames get the far-away box, because their box is not judged. That is the same box the old cases used for them.

I could keep `TEST_P` and just swap the three vectors for a string field. But then the fixture, the instantiation and `PrintTo` all stay, and they are overhead for five cases. A plain `TEST` looping over a brace list of small cases, with `SCOPED_TRACE(c.frames)`, names the failing case by its frame string, which is more telling than the old names. Since the checks are `EXPECT_*`, every case still runs after one fails. The three shares go into small arrays compared by index. The NaN check stays: NaN expected means NaN got, otherwise `EXPECT_DOUBLE_EQ`. I tag the index into the failure message so it is clear which share is off.

Each old case has to map exactly. "StartFrameLeftOut" becomes "xo": the off-target start frame is ignored, giving 0, 0 and none. "VisibleFrames" becomes "ooxl", a third each. "ThresholdIsOnTarget" becomes "oeb", giving 0 and 0.5. "AbsentFrames" becomes "oAal", giving 1, 0 and 0.5. "OnlyAbsentFrames" becomes "oA", giving none, none and 1. I need the header comment to state the encoding and that frame 0 is the start and never counted. That rule used to live in a per-case comment.

A few details shift. The sequence no longer gets a name, and frame names become the single characters. That should not matter to `flagShares`, but I should confirm it ignores both. The helper and the box constants go away, so I need to check that nothing else in this test file still uses `flagSequence`, `ON`, `EDGE`, `BELOW`, `AWAY` or `NONE`. The test's registered name changes from the `Metrics/Flag` instances to `FlagShares.SharesOfTheFramesAfterTheStart`, which matters only if some filter refers to the old names.

What the test must still pin down is unchanged. The start frame is excluded. An IoU exactly at the threshold counts as on the target, and one just below it does not. A lost frame's box is not judged. Absent frames feed only the absent-found share. Any share with no frames to count is NaN rather than zero.